The hand-over push entry on the filter-thread interface sits in the middle of its virtual methods. That shifts every later entry's slot, so code built against the earlier layout calls the wrong method. The entry should come last, so that existing entries keep their places.

INXFilterThread is an abstract interface of pure virtual methods deriving virtually from IInterface, so its entries map to vtable slots in declaration order. PushHandedOver currently sits right after PushOperation, ahead of FlushQueue and the rest. That pushes FlushQueue, the drain signal, the priority getter, QueuedCount and everything between them down by one slot. Any caller or implementer compiled against the layout without PushHandedOver would then dispatch to the wrong method, for example calling PushHandedOver when it meant FlushQueue. Moving the declaration to the end, after QueuedCount, adds a slot without disturbing the others. Its meaning stays the same: a push for an operation whose data was handed over to this filter alone, so the worker may write it in place. I am rewording the comment because it no longer sits next to PushOperation, and noting why the entry is last.

Other ways exist, such as a separate derived interface or a flag on PushOperation. Both would change more code and callers, while appending keeps the existing contract unchanged. Implementing classes need no change, since they override by name. I should check whether any other interface or hand-written table mirrors this order. A test should pin down that calling FlushQueue, QueuedCount and PushHandedOver through the interface each reaches its own implementation.